In the video trajectory window, the drawing coordinates come only from the saved window size. When the film picture is larger than that drawing, marks low on the picture and the scale segment are drawn outside the window. The drawing should grow, keeping its proportions, until the picture fits.

Right now load() sets the canvas coordinates straight from the saved place: the width and the height minus the caption and menu twips. Nothing about the video picture is taken into account, so a 640 x 480 film (9600 x 7200 units) overflows a smaller drawing. I will keep the loaded drawing size and let the video window report the picture extent in picture units. Both load() and the new setter then recompute the coordinates. The growth factor is the largest of 1, the width ratio and the height ratio, so proportions stay the same. The width ratio includes the acquisition displayFactor because the picture is drawn squeezed horizontally.

The factor never goes below 1, so a small picture gives back exactly the loaded coordinates. The recompute is skipped before load, or when the loaded size is empty. VideoWindow::showFrame should report the extent only when the picture size changes, not on every frame. The test should pin three things: a 9600 x 7200 extent makes the height at least 7200, the aspect ratio is unchanged, and a 100 x 100 extent restores the original coordinates.